The fake desktop in the test helpers is slimmer now. It no longer keeps a call log, and BringToFront records nothing. The drop test still checks that log, both for being empty and for holding a single "beep", so it no longer builds. The test should make the same assertions against what the fake still counts.

FakeDesktop now only counts beeps. Beep increments `beeps`, BringToFront does nothing, and the `log` vector is gone. In the drop test, the first drop is of "c:\Data\a.txt" with the flag false rather than true, and it expects `desktop.log` to be empty. The second drop is a list including "C:\", and it expects `log` to equal just {"beep"}. Since `log` no longer exists, the test has to use `beeps`.

The faithful translation is that no beep happens after the first drop, and exactly one beep has happened after the second. So the checks become `beeps == 0` and then `beeps == 1`. The counter is cumulative, so the second check also confirms that the first drop added nothing. The old empty-log check also ruled out a BringToFront call, and this test can no longer assert that. That loss seems acceptable, since the fake deliberately stopped tracking it. The messages-shown and moves expectations stay as they are.